Running the export for a reference year of 2015 or earlier fails partway through with a missing-column error. The ledger lines of those years lack columns that the entries file needs. The run should refuse such years at once, even in developer mode, and tell the user the 2015 generator is not available. That way the failure is clear and not confusing.

The entries reader now selects CONDIA_TCE.ID as a key column. It orders the query by SEQ_SAGRES alone and sorts each entry's lines in memory by section code, then by that key. The ledger lines for 2015 and earlier probably lack some of the columns it reads. Today a developer-mode run on such a year goes ahead and breaks on the missing column. I want the year check to stop the run before any reading begins. It should return ExportOutcome::NotAvailable and show the message "Gerador de Arquivos Sagres 2015, não está Disponível!". Developer mode already relaxes the check on later years, but it must not lift this limit.

The test in TestExportRun uses a developer fixture and sets CADCLI.MEXER to '2015'. It should pin down two things: the outcome is NotAvailable, and the UI shows exactly one text, that message. The single-item list matters because it proves no other prompt, such as the month warning, appears before it. Where the year check lives and how it builds the year into the message still needs a look.